The plane picture in saved results and the report is cropped to the visible plane. When the base has been slid below the plane's edge, parts of the figure or its base are cut off, so the picture no longer shows everything the counts actually read. The picture should include all of them.

Today PlanePicture copies the display at Image6's windowRect and converts it to RGB32. Anything of the figure or its base that lies outside that rectangle, such as a base slid below the plane, is lost from the picture. The counts still read those pixels, so the picture and the numbers disagree. I will add a private helper, FigureAndBase, declared in the header. It scans the drawing for the colours the counts use: Base, BaseHit, FigureHit and the figure's own colour when figureColor gives one. It returns the bounding rectangle of those pixels, or an empty one if there are none. The picture then becomes the window rectangle united with that box, intersected with the drawing's rect.

I prefer this to a fixed margin, which would either waste space or still cut pixels off. For the figure between graphs, I restrict the scan to curves::BaseRectangle, because other curve pixels there are not counted. I OR the alpha bits into the pixel before comparing. A test should pin down that a base below the plane widens the picture, and that an empty drawing leaves the picture at the window rectangle.